The resource builder's -iN option splits the assembler-included data into at most 16 parts. For large resource sets, that still puts too many records into each compile unit. Allow up to 256 parts, and keep memory use bounded so that many parts do not eat the text buffer.

Today open_data_parts carves one output_streams::BUFFER_SIZE per part off the end of the text buffer and attaches each part stream at text_end + k * BUFFER_SIZE. With MAX_DATA_PARTS at 16 that costs sixteen buffers. If I raise the limit to 256 and keep a full buffer each, the reservation grows sixteenfold and could eat most or all of the text area. So I keep the total fixed at what sixteen parts and the table used to take, which is 17 buffers. I divide that among part_count() and round down to a 4 KiB multiple, capped at one whole buffer.

Few parts still get full buffers, and many parts get smaller ones. That means attach has to take the buffer length as an argument, and the streams probably need a look to make sure they honour a per-stream size. With 256 parts, 17 buffers divided by 256 still has to leave at least 4 KiB after rounding, or the buffer size comes out zero. That is worth checking against BUFFER_SIZE. The help text and MAX_DATA_PARTS must change too. A round-trip test with -i40 -r -t should show that more than sixteen parts build and compile correctly.